Parsing HTML from a memory stream first copies the whole text out of the stream, which is wasteful for large documents that already sit in memory as UTF-16. Such text should be parsed where it lies. Results must stay the same whatever the starting offset, including odd ones, and the stream should end up positioned after what was consumed.

Today `ParseHtml(TStream&)` reads the stream into a `WideString`, taking whole code units and leaving out an odd last byte. For a `TMemoryStream` that copy is unnecessary. I plan to add a fast path: on a little-endian machine, when the position is even and below `Size()`, I view the bytes from `Memory() + Position()` as `char16_t` and hand them to the `WideStringView` overload. I then move the position to `Size()`. An odd position cannot be reinterpreted like this, because the code units straddle byte boundaries and would be misaligned. That case, like any other kind of stream, falls back to the existing reading loop.

The test should pin down two things. First, the existing case with a trailing half code unit, read from position 2, leaves the position at `Size()`. Second, a stream that starts at offset 1, with one junk byte followed by UTF-16 `<b>z`, still parses to `b("z")` and also ends at `Size()`. That second check confirms the fallback assembles the straddling units correctly.